Every call to a system function that is resolved lazily goes through a path that reports the function as missing when it cannot be found, so callers have no way to check whether an optional API exists and then fall back. A missing function also triggers a fresh library load and lookup on every call. Probing should be quiet, each miss should be remembered, and the number of bound functions allowed should be larger.

Right now `Resolve` returns early only when `function.address` is already set. Otherwise it loads the library, calls `GetProcAddress`, and if the address is null or `g_bound` is full (`g_boundCount == MaxBound`) it resets the module and calls `ReportMissing`. Because a miss leaves `address` null, the next call repeats the whole lookup, and no caller can ask whether a function exists without triggering the report. I'll split this in two. A `TryResolve` that never reports, and a `Resolve` that wraps it and calls `ReportMissing` when it gets null. To remember misses I'll add a `lookedUp` flag to `BoundFunction`. That struct is declared in the header, so the header needs the new field and a declaration for `TryResolve`.

When the table is full, `TryResolve` returns the current address without binding anything, and that address is null for a function that was never resolved. Raising `MaxBound` from 16 to 32 makes that case less likely. `ReleaseBoundLibraries` has to clear `lookedUp` on the functions it releases so they can be resolved again. A miss never goes into `g_bound`, though, so its flag stays set even after release. Tests should cover that a probe does not report, that a miss is looked up only once, and that a function resolves again after release.